The string runtime spends time on two very frequent operations that usually do almost nothing. Every statement ends with a call that releases string temporaries, even when the statement made none. Most appends add a single character but still go through a general copy. Both should cost close to nothing in the common case, with unchanged behaviour.

Right now `release_temporaries(mark, value)` is an out-of-line function. It loops while `temps.count > mark`, popping slots. Generated code calls it after every statement, so a statement that created no temporaries still pays for a full call just to learn there is nothing to do. I want the caller to do that check itself. I'll rename the out-of-line worker to `release_temporaries_to`. The header then gets an inline `release_temporaries` that returns `value` at once when the count is `<= mark` and otherwise calls the worker. That keeps every existing call site and its return behaviour. The header can't see `string_store`, so I'll export a constant pointer to `string_store.temporaries.count`. Its address never changes, so a `const uint32_t* const` is enough. Any other callers that named the old function probably still work, since the name survives as the inline wrapper, but that still needs a look.

In `string_append`'s in-place path, `memcpy` of `right->length` bytes is usually one byte. I'll special-case length 1 with a direct byte store and keep `memcpy` for everything else. The overlap check and the size checks stay exactly as they are. Tests should pin down a few things. A statement with no temporaries should leave the count untouched. A statement with temporaries should still release all of them down to the mark. Single-character and multi-character appends, including self-append, should still give the same strings.